Requests that carry the client environment need machine facts: free space on the largest usable drive, the OpenGL vendor and renderer, and the channel device identifiers. Today the common layer that builds this environment has no wired-in way to obtain those facts from the detection code, so they come out missing or empty. At startup, the installer should supply these facts before the first such request goes out, so every report and configuration fetch describes the machine accurately.

Initialize currently logs the architecture, sets up MultiInst, installs the backend and directory hooks, and then reads GlobalConfig. Nothing in that order supplies the client environment with machine details. The environment code lives in the common base layer, and it probably should not link directly against the sysinfo detectors or mirel_dulo. So the facts have to be injected from the top of the application. I plan to fill a ClientEnvironmentSources struct with callbacks and pass it to SetClientEnvironmentSources. Using callbacks instead of precomputed values keeps the expensive probes lazy. Nothing runs the OpenGL probe or the drive scan until the environment actually asks for them.

For the callbacks, largest_drive_free_bytes calls base::GetLargestUsableDrive and returns its free_bytes. graphics fetches the GraphicInfoDetector singleton and calls WaitOpenglInfo before it reads vendor_class and opengl_renderer, because the detection is probably asynchronous. Without the wait it could return empty strings. channel_guid and channel_mirel_id forward to the static MirelDulo getters. Ordering matters: the configuration fetch is probably the first request that carries the environment, so the installation has to run before InstallBackendHooks and before GlobalConfig::Get. One edge case is a machine with no usable drive. I still need to check what GetLargestUsableDrive returns in that case. I also need to check how long WaitOpenglInfo can block on a caller's thread.

The new includes are client_environment, mirel_dulo, disk_info and graphics_info. A test should install fake sources, build a client environment, and confirm that each field comes from its callback. It should also confirm that the graphics source is not invoked until the environment is built.